When the root element's content is read in pieces by several threads, each reader has to stop cleanly at the start of the first token at or past its piece boundary. Finding that offset should not also force a line count, and a reset reader must carry no leftover stopping limit.

Today ContentOffset takes a GmlLine out-parameter. Besides skipping blank text to the next token's start and returning origin_ + bufferBase_ + pos_, it calls CountTo(pos_) and copies lines_ into that parameter. So every offset query also pays for line counting, which is probably a scan of the buffer. That cost hurts if a reader hits its piece limit inside ReadContent and only needs the offset. I will split the work: ContentOffset() just positions and returns the offset, and a separate PositionLine() does CountTo(pos_) and returns lines_. Callers that want both call one after the other. Every existing caller of the one-argument form needs updating, and I still have to look at each.

ReadContent will check a new stopAt_ limit, where -1 means no limit. It calls ContentOffset() and returns false once the absolute position reaches the limit. Reset must set stopAt_ back to -1; otherwise a reused reader would stop early in the next file. Tests should pin down three things. First, a piece ends at the next token start, with blank text skipped. Second, PositionLine still gives the right line after ContentOffset. Third, a reset reader reads to the end.